Encoding GIF frames spends too much time inside the LZW compressor. Each pixel goes through its own call, each emitted code goes through a virtual call, and every dictionary probe pays for a modulo by a prime and a scattered double-hash step. Large images make this noticeable. The compressor should run faster while writing exactly the same bytes as today, for interlaced and non-interlaced frames. It must still reject a pixel whose colour is outside the table, at the same pixel as now.

Today `TLZWEncoder::Compress` pulls one pixel at a time through `NextPixel` and looks up `prefix * 256 + c` in `THashTable`. That table has 8009 slots, hashes with `((key >> 4) ^ key) % kSize`, and on a collision steps backwards by a second, key-dependent distance. Every emitted code goes through the virtual `Output`, and `TLZWEncoder::Output` then calls up into `TGIFEncoder::Output` for the bit packing. So the hot loop has a division, a poorly cached probe sequence and virtual dispatch per code, plus a function call per pixel.

I'll make the table 16384 slots, a power of two. The hash becomes a multiplicative one taking the top 14 bits, and collisions probe the following slots linearly with a mask. With at most 4096 codes the table stays a quarter full, so a search ends after a slot or two. Keys fit in the 20 bits above the 12-bit code, and `Clear` still fills every slot with all bits set. Slot positions change, but a lookup still returns the one code stored for a key, so the emitted codes don't change. I'll move the packing into an inline, non-virtual `PutCode` that both `Output` overrides call. I'll also add `NextRow` and `RowWidth` so `Compress` can walk whole rows. The colour check then moves into that loop and must throw at the first pixel beyond `ColorCount`, as before.

`NextRow` must visit rows in exactly `NextPixel`'s order: passes starting at 0, 4, 2, 1 with steps 8, 8, 4, 2, skipping passes that start past a short image. A frame must be read either by pixels or by rows, never both. Tests should compare the output byte for byte with the old encoder on interlaced and plain frames, including heights under 8, width 1, and images long enough to fill the dictionary and force a clear. They should also check the out-of-table colour error.